The benchmarks' peak-memory counter uses the process's peak resident set. That figure counts the file pages of the tables the engine maps, and it also includes whatever the demo-company generator used before the run began. So peak_kb cannot tell the engine's own memory growth apart from mapped data or setup. The counter should report the memory the run itself allocates, counting from after the demo company is written.

Today peakKb in this shared benchmark header calls getrusage with RUSAGE_SELF and returns ru_maxrss. That is the lifetime high-water mark of resident memory. It has two problems. It includes the mapped table and index file pages, which grow with the data but are not the engine's own memory. It also never goes back down, so DemoWorld's call to demo::generate before the measured steps fixes a floor that every later reading inherits. What I want is anonymous memory only, sampled from a chosen moment. The new shared helper in bench/support/anon_memory.h provides SelfAnonPeak, which tracks that. The other benchmark sources move to the same helper, so the counters mean the same thing across the suite.

I keep peakKb's signature and hold a function-local static SelfAnonPeak inside it. The first call starts the sampling, so DemoWorld calls peakKb() right after generate and afterDemo, before it creates the out folder. That way the generator's memory is excluded. The comments on peakKb and on timed have to say "anonymous" instead of "resident", and I can drop the sys/resource.h include. One edge case: if a benchmark reached peakKb before any DemoWorld existed, sampling would start early. That probably doesn't happen, but it is worth checking. A test should show that peak_kb stays flat as the scale grows, and that it stays below the sizes of the mapped files.